The area coordinates currently show only as a transient status bar message. Another message, or the message timing out, replaces it, so a new user loses the shown area's bounds. We want a status line that stays, giving north to south and west to east. The File menu should also offer exporting the drawn shapes and importing points, so users can exchange work with other tools.

Today showGridBounds puts "Area image: N … N …" into the status bar, where currentMessage reads it. The test checks that message's prefix, which reads north then another latitude. Any later status text, for example an import's "Pressed 5 vertices of…", overwrites the message, so the area disappears. Rather than keep competing for the one temporary message slot, I give the area its own label, placeStatus. It is filled from areaStatusText, which produces "Area image: north to south" on one line and "west to east" on the next, or a prompt to type a position and press Calculate when no area exists yet. The transient status bar stays free for action feedback such as import summaries.

In this test file the area check now reads the placeStatus label's text and expects the prefix "Area image: N 47° 30.952' to ". The label caption lblareax must still read "2". The File menu also gains "Expor&t Shapes..." and "&Import Points..." with a separator before Exit, so the expected menu list here changes to match, and so does the shortcut-listing test elsewhere.